The command-line search does not search the way the program's window does. The window treats е and ё as the same letter unless the SearchYoAlike setting is turned off. It can also "find word forms", matching the other forms of a word through its stem. The CLI search does neither, so the same query can give different hits in the two places. I want the CLI search to start from the same settings-driven modifiers as the window. I also want a way to opt out and keep е and ё distinct, and a way to ask for word forms.

Right now `run` collects the named flags into vnFlags from cNamedFlags. It wraps them as `AdvancedSearchFlags(vnFlags)` directly in the calls to `searchBible` or `searchMessagesCounted`. Nothing from the settings reaches these calls. The window's searches, by contrast, begin from modifiers that come from "SearchYoAlike", which defaults to true. `FolderEnvironment` now exposes these as `searchModifiers()`, returning YoAlike or nothing. Because the CLI ignores that, a Russian query spelled with е misses text written with ё, and the other way round.

My plan is to build one `AdvancedSearchFlags vFlags` from vnFlags and pass it to both database calls. Unless `--strict-yo` is given, I OR in `aSession.environment().searchModifiers()`. When `--word-forms` is set, I add WordForms. I prefer reading the session's environment to reading settings directly. That keeps the CLI on the same settings source as the session, so a folder-based settings file behaves consistently. This probably depends on `environment()` returning something that offers `searchModifiers()`, and that type still needs a look. I also prefer adding modifiers to the existing flag value over a separate parameter, since the database side now separates mode from modifiers through `searchMode()`. `isLikeSearch` and `condition` already strip modifiers before comparing against CaseSensitive, ExactPhrase or WholeWords. That stripping matters: before it, a mode flag mixed with YoAlike would no longer compare equal to ExactPhrase.

On edge cases: `--strict-yo` only skips the settings' modifiers, and no flag forces YoAlike on when the setting is off. The help text states this. Word forms are documented as not combining with `--case-sensitive`, `--whole-words` or `--phrase`. I leave the handling of such combinations to the search-terms code rather than rejecting them in the CLI, and I should check what that code does with them. Language matters for widening, so it is worth confirming that these two database paths pass the data language through the way `search` does.

Tests should pin down four things. A ru query with е finds ё text by default. The same query with `--strict-yo` does not. With SearchYoAlike=false, the default search is strict. `--word-forms нести` returns inflected forms that a plain search misses. I'll add that last case to the help examples.